In time-trial and chicken races, the place the player gets against the clock is not worked out in one clear, testable spot. The rule wanted: the first of target times 1–3 that the race time is still under, or 4 when it is under none. It should be usable from the HUD and from headless tests.

Right now the session's HUD place comes from a `playerPlace` std::function that is set for time-trial and chicken races. That leaves the rule against the clock tied to session wiring, where tests cannot reach it. I want a plain function, `TargetTimePlace(definition, raceTime)`, that sits next to `BuildRaceResult` and `CareerProgressAfter`. A session member, `PlayerPlace()`, can then call it in place of the callback.

The loop starts at index 1 of `definition.targetTimes`, because indices 1–3 are the place thresholds. It stops both at 4 and at the vector's size, so a list that is short or empty never reads out of bounds, and an empty one gives 4. The comparison is strict, `target > raceTime`, so a time exactly equal to a target does not earn that place. Each target is cast to float before comparing. Tests should cover a time under target 1, times between targets, an exact tie, a time over every target, and fewer than four entries.